The launch timer starts counting as soon as the main window's controls are built. Its folder chooser can therefore open before the window is on screen, or on top of a message box the start-up is still showing. The chooser should only ever appear once the window is shown.

Right now `makeTimer` in `MW::CreateControls` starts every timer it builds, including `TimerLaunch`, which fires once after 10000 ms. `App::Event_Open` then calls `TimerLaunch->start()` again at step 20, before `mw.show()`. So the countdown begins while the controls are built, and again before the window is shown. If the start-up is slow or puts up a box, the chooser can pop up over that box with no window behind it. I'll give `makeTimer` a `running` parameter. `TimerColor` and `TimerYoda` keep starting at once, and `TimerLaunch` is created stopped.

In `Event_Open` I'll move the start to after `show()` and `activateWindow()`, and leave `SelectFolderDone = false` before it. I'm not just stopping the timer later, because it could already have fired by then. The new undecodable-names test calls `Startup::Start()` under a `ModalScript` and then stops `TimerLaunch`. A test should check that the script finishes with no chooser requested during start-up, and that the timer is only armed once the window is visible.